Today the daemon's test program only checks that "ostrakd -n" creates the required database files in an empty data directory. Nothing checks what happens when a second daemon is started on a data directory that another running daemon is already serving. The second daemon should refuse to start. It should exit with a non-zero status and report that the database may already be locked by another server, rather than running alongside the first on the same files. I want a test that pins this behaviour down so it cannot quietly regress.

The current test file finds the daemon built beside the test program, using Daemon() to resolve /proc/self/exe up to server/main/ostrakd. It then runs "-n" over an empty directory to make the required set of files, which the Berkeley DB tools check. Every existing case is a short-lived invocation. None of them keeps a daemon running while another one tries to open the same directory, so the lock path is never exercised.

To test the lock I need a long-lived first daemon and a second attempt against the same data. The configuration is read relative to where the binary runs, with "Directory ../data". So I am building a throwaway run root under /tmp with mkdtemp, containing bin, etc, data and logs. bin holds a symlink to the built daemon. etc/ostrakd.conf sets the port, disables SecureMode, sets "LookupHostname no" and points Directory at ../data. A small RunRoot class owns this tree, removes it in its destructor, and offers a Run helper. Run cd's into bin and calls RunCommand, probably the existing helper the other tests use, with stderr folded into the output. That keeps each case self-contained, and two tests never share a directory.

The first daemon has to stay in the foreground, so I start it with fork and execl of "./ostrakd -d 0" after chdir into bin, not through a shell command. Its stderr goes to logs/stderr so it does not clutter the test output. To know when it actually holds the database, I poll: connect to 127.0.0.1 on its port every 100 ms, for up to 300 tries. Listening is a reasonable proxy for "the database is open", because the daemon presumably opens its environment before it accepts connections. That ordering still needs a look in the server startup path. If it does not hold, the second launch could race the first.

For ports I ask the kernel. I bind to port 0 on loopback, read the assigned port back with getsockname, and close the socket. There is a small window in which another process could take that port, but it avoids fixed numbers that collide in parallel runs. The second daemon gets its own fresh port through "-p", so a port conflict cannot be what makes it fail. Only the shared data directory can cause the failure, and that is the point of the test.

The assertions are that the second run exits non-zero and that its output contains "Database may already be locked by another server." Cleanup must happen whatever the outcome. I send SIGTERM to the first daemon and waitpid on it before asserting that it ever came up, so a failed startup does not leave a stray process behind. The RunRoot destructor then removes the tree. If the daemon is not built, the test skips instead of failing, as the existing tests presumably do.

The new code needs the socket, signal and wait headers, plus chrono and thread for the polling sleep. No other part of the file should need to change. The existing MakesTheRequiredSetOnce test keeps its own setup. Later it could move onto RunRoot, but that is not needed here.